Several source files each define their own private helper for "is this path an existing regular file", and the copies have drifted apart slightly. That duplication is easy to get out of step again. The history code in the manager form should use one shared check, so every caller agrees on what counts as an existing file.

In this form, an anonymous-namespace fileExists returns true when the path is non-empty and QFileInfo reports it as a file. addHistory uses it to reject entries, and saveHistory uses it to skip stale entries before writing the DBFIleName keys. Other files have near-identical copies. One of them also checks fi.exists() first, which adds nothing, since isFile already implies existence. I am folding all of these into a single platform::isExistingFile declared in platform/fileexists.h. Then this form includes that header, drops its local copy and calls the shared one. I am not turning the local helper into a thin wrapper, because that would keep the duplicate name around.

The behaviour should stay the same. An empty path is false, a directory is false, a link to a regular file is true, and case-sensitive comparison in addHistory is untouched. I still need to confirm that the shared function treats the empty path exactly as the old helpers did. A test should pin these cases down: addHistory returns 0 for missing, empty and directory paths, and saveHistory only numbers entries that still exist.